A scan line whose steps-per-degree value is 0 is accepted today, although no grid of psi points can be built from it. Such input should be refused with a clear message, the way other unusable scan values already are, instead of running on with a meaningless scan.

In read_crystal_and_beam, the scan line is checked only for an empty psi range (psie smaller than psia). The steps-per-degree value, d.zsw, is not checked at all. Grid point j lies at psia + j/zsw, so a zero value gives no usable grid. Later code probably divides by it or loops on it, and what happens then is undefined or meaningless. The fix belongs next to the psia/psie check and should use the same refuse(d, ...) path, so the job stops with a message and does not fail somewhere further on. I test only for exactly 0.0f. Negative values may also be doubtful, but refusing them is a separate decision, and I leave it alone here.

In the UnusableValuesStopWithAMessage table, I add a scan line with a valid range, -10 to 10, and zsw set to 0. This keeps the empty-range check from firing first. The test should pin the exact message text: "The number of steps per degree must not be 0", with its leading blank lines.